Every pass run by transforms uses a periodic grid of at least twice the field along each axis. This holds even when the passes a field serves reach only a few cells. Transform time and memory go far beyond what short-reach passes need.

Blocks of a larger field also measure their round-off cut against their own heights. So their exact zeros and their values can differ from the whole field's.

Grids should be sized to the reach of the passes actually served, and a block's round-off should match the whole field's.

Today PrepareTransforms takes the heights' spectra on TransformShapeFor(SizeOf(heights)), which is always the doubled grid. TransformPassSeconds and ChooseSummedMethods cost passes on that same grid. The field carries nothing to say which passes it will serve, so it cannot be sized smaller. I want PlumeField to record the served kernel states, with empty meaning any pass, and keep the doubled grid as the fallback. OnePassShape then picks TransformShapeFor(size, served, directions) or the plain one. PrepareTransforms and TransformPassSeconds both go through OnePassShape, so the cost model and the real grid can't drift apart. ChooseSummedMethods sizes by the states being summed.

Blocks also need a least_norms field, so that a block of a larger field can pass the whole field's HeightNorms into MakeHeightSpectra. Its value of 0 means the block uses its own norms. HeightNorms should skip zeros and NaNs and weight positives by kPositiveWeight.

The kernel-sum cache key must include the grid's periods. MakeHeightSpectra's callers need the new shape argument.

Tests should check two things. A served set gives a smaller shape than the doubled grid but the same values up to round-off. A block with the parent's least_norms zeroes exactly the cells the whole field does.